The chart shows each tag's averaged position as a dot with a label, but nothing tells the viewer how far that position can be trusted or where the tag has just been. A position computed from poor geometry or noisy distances looks exactly as certain as a good one. Tags that ask for it should get a translucent 95 % uncertainty ellipse in their colour around the averaged position, and a "±N cm" after the coordinates in the label. They should also get a trail of recent positions that fades with age. Tags that ask for neither should look exactly as they do now.

Today `averagedLabel` builds the text beside the averaged position. Depending on the tag's flags, that is the name, "X: … cm Y: … cm", the speed and the rate. `drawAveragedPosition` draws the disc at `avgX`/`avgY`, adds its rectangle to `pens.placed` and puts the label beside it. Nothing in these helpers can draw an uncertainty or a history. The positioning step is gaining a covariance per tag, a 95 % ellipse built from it and a list of trail points, so the chart side needs ways to show them.

For the label, I add an `int plusMinusCm` to both `averagedLabel` and `drawAveragedPosition`, with a header default of -1, so existing callers keep producing the same text. The "±%1 cm" goes straight after the coordinates and only when `showCoordinates` is set and the value is 0 or more. A radius without coordinates would mean nothing. Rounding the radius and deciding when to show it belongs with the caller, which already knows the tag's flags and the result. The frame signature must serialise the label with the same value, or a changing ± would not redraw the frame.

For the ellipse, I take a ready `ErrorEllipse` with its half-axes and angle. I draw it by translating to the averaged position and rotating by `-angleDeg` (world y points up, the chart's y down), then calling `drawEllipse` around the origin with `major` and `minor` as radii. That is simpler and more exact than building a polygon myself. I use `save`/`restore` so the transform and antialiasing do not leak into later drawing. The line gets alpha 160 and the fill alpha 40 in the tag's colour, through a pen kept in `ChartPens`. There is an edge case: a nearly degenerate fix can give an enormous axis. I skip the ellipse when `major` exceeds four times the grid's width plus height. Writing the test as `!(ellipse.major <= limit)` also rejects NaN. A null painter or an invalid ellipse returns early. I leave the ellipse out of `pens.placed`; it is translucent, and labels may sit over it.

For the trail, antialiasing a wide translucent line of hundreds of points would cost more than the rest of the frame, so I turn it off here. Setting the pen for every segment would also be wasteful. The points come oldest first, so each fade level forms one contiguous run. I draw one polyline per run, with alpha running from 220 at fade 0 down to 20 at the oldest level. When the level changes, the new point closes the old run and starts the next one, so there are no gaps between shades. A run left with a single point draws nothing, because the segment into it already belongs to the previous run. Fewer than two points, or no painter, draws nothing at all.

Elsewhere, the header needs the new declarations and includes for `ErrorEllipse` and `TrailPoint`. The frame signature should cover `showUncertainty` and `showTrail`, the covariance when an ellipse is drawn, and the trail's points with their fade. Otherwise the frame is not redrawn when only those change. The call sites that pass the ± value and call the two new drawers still need a look.

A test should pin down several things. The label with the default -1 must be unchanged. A value of 0 must give " ±0 cm". The ± must be absent when coordinates are hidden. `drawUncertaintyEllipse` and `drawTrail` must do nothing with a null painter, an invalid or oversized ellipse, or a one-point trail. The trail's alpha should follow its fade level.